Today, when a decoder reads the whole picture but the file fails a check of its own, it is reported as "only part of the picture could be read". That is false. The PNG bad-zlib-checksum case and the contradictory JPEG 2000 boxes are examples. The message should say the whole picture was read but the file does not check out. It should say this in the last error and in the status bar, so users are not misled about what they see.

Right now `VxImage::MarkDamaged()` sets `damaged` and always writes `VXIMAGE_DAMAGED_TEXT`. The viewer's status bar also prints that constant directly whenever `decoded.Damaged` is set. A PNG whose zlib checksum fails is still read row by row by libpng. JP2 files whose boxes contradict the code stream are shown exactly as the code stream says. In both cases the picture is whole, yet both are described as only partly read. The flag alone can't tell the two cases apart, so the kind of damage has to travel with it.

I'll give `MarkDamaged` a `VxDamage` argument that defaults to `PartRead`, so existing callers keep their meaning. I'll store `damagedReadWhole` next to `damaged`. One edge case matters: when both kinds happen in one decode, missing data outweighs a failed check, so a later `ReadWhole` must not hide an earlier part-read.

A `DamageText()` accessor gives the viewer the right string, and the decoded-picture struct carries it into the status bar. The PNG checksum decoder and the JP2 box handling probably still need to pass `ReadWhole`. The tests should then expect `VXIMAGE_FAILED_CHECK_TEXT` for the PNG and JPEG 2000 damaged cases.